The end-to-end tests carry their own guard for "no PostgreSQL test cluster configured": a macro in their helper header that skips the test, or fails it when PDREMO_REQUIRE_PG=1. The unit tests that run on real engines already use a shared PDREMO_SKIP_WITHOUT_PG guard, and each repeats its own Postgres check and instantiation boilerplate. The two guards should be one, so that every test needing the cluster skips or fails the same way under the same environment settings, and the engine-parameterised suites stop repeating the same code.

In this file each end-to-end test starts with PDREMO_E2E_NEEDS_PG(). That macro lives in the e2e helper header. It checks ::pdremo::tools::PgServerFromEnvironment(), fails when PDREMO_REQUIRE_PG is "1", and otherwise calls GTEST_SKIP with a hint to source the cluster environment. Elsewhere the form-level tests use PDREMO_SKIP_WITHOUT_PG(). These are two guards for one purpose. If the required-cluster rule or the environment lookup changes in one, it can quietly drift from the other.

My plan is to delete the e2e macro and have the helper header include platform/odbc/testing/test_databases.h, which I take to define PDREMO_SKIP_WITHOUT_PG. Then the four tests here switch to PDREMO_SKIP_WITHOUT_PG(), and so does the ConnectionLostTest in the other e2e file. I still need to confirm that the shared macro also honours PDREMO_REQUIRE_PG=1, so the fail-when-required behaviour is kept. Its skip message probably differs from the old one, which doesn't matter.

The engine-parameterised suites (schema operations, reference loader, dated batches) each repeat "if on Postgres, skip" at the top of every TEST_P, along with a lambda for naming the instantiation. Moving this into the form fixture header gives me a RealEngineTest base whose SetUp does the skip, plus RealEngines() and EngineName. That removes the per-test lines, and no new test can forget the guard. Skipping in SetUp is fine with gtest, since the test body never runs. One edge case is parameter names: schema operations used "SQLite"/"PostgreSQL" and will become "Sqlite"/"Postgres", so any filter that uses the old names needs updating. To verify, I would run without the cluster and expect skips, then run with PDREMO_REQUIRE_PG=1 and no cluster and expect failures.